Two gaps in JSON handling need fixing. First, a document with an integer that does not fit in a signed 64-bit integer, such as 18446744073709551615, should read as a number (a real), the way a device reads it. Today it does not come back as that real. Integers that do fit must stay integers, and digits inside strings and keys must stay text. Second, the writer should write any nesting the reader accepts and refuse anything deeper with an error saying the object is too deeply nested. It must never overflow the stack.

Right now the reader hands the text to jansson and converts the resulting tree with fromJSON, which takes a const node and recurses into objects and arrays. A literal wider than 64 bits reaches the library as an integer it cannot hold, so it does not come back as the real a device would produce. The writer recurses through a Value with no depth check of its own, as far as I can tell, so probably nothing stops it from producing text the reader will then refuse.

For wide integers I want only the offending literals to change. Reading every integer as a real would break the case where int64 max and min must stay integers. So before the library parses anything, I scan the text token by token. I skip quoted strings, honouring backslash escapes, so digits in values and keys are never touched. A token counts as a wide integer if it is an optional minus followed only by digits and std::from_chars into an int64_t reports result_out_of_range. I record where each such token ends, so the reader can have the library take that one literal as a real. The edge cases sit right at the boundary: 9223372036854775807 and -9223372036854775808 stay integers, while 9223372036854775808 and -9223372036854775809 become reals. A very long literal like 1 followed by 29 zeros must also read as 1e29 and not be refused.

Since I am scanning the tokens anyway, the same pass can estimate what the text will cost to build, bounded by a ParsedDocumentBound. The conversion should also release each child node as soon as it is converted, so the library's tree and the Value are never both whole in memory. That means fromJSON takes a mutable node, uses json_object_foreach_safe with json_object_del for objects, and json_array_set_new with json_null for array slots.

For depth, the writer's limit should match the reader's, not be an independent number. The test takes that reader limit as 2048. The writer, and isValidJSONObject with it, should refuse one level past it with NSPropertyListWriteInvalidError and an NSDebugDescription that mentions the nesting being too deep. It should do so by counting depth, not by running into the stack. Arrays and dictionaries both count as levels, so I need to check both.

The tests should pin all of this down. For numbers, a table of documents compared against expected Values: a wide integer in an object, wide negative and positive integers in an array, the exact int64 bounds staying integers, and a string key and string value of digits alongside a 1e29 literal. There should also be one explicit isReal check, since Value equality might not tell a real from an integer. For depth, I build 2048 levels of arrays and, separately, of dictionaries, and check that they write and read back equal. Then I wrap that text in one more bracket and check the read fails with NSPropertyListReadCorruptError. Finally I wrap the Value in one more array and check it is refused as invalid and on write, with the message containing "deeply".